The benchmark mains each repeat the same handling of their round count, their scratch parent folder ($TMPDIR or /tmp) and their mkdtemp work folder. The CLI benchmark should use the same shared handling as the others, and its behaviour and argument order must stay unchanged.

Today this main parses its own arguments. The rounds come from argv[1], clamped to at least 1 with atoi and defaulting to 21. The scratch parent comes from argv[2], else a non-empty $TMPDIR, else /tmp. The work folder is made with mkdtemp under "sonavex-bench-cli-XXXXXX", and a failure prints perror and returns 1. The other benchmarks carry near copies of this, so I am moving it into the shared bench header as ScratchParent, Rounds and MakeScratchFolder and calling those here.

The helpers take an argv index rather than assuming positions. That matters because this benchmark puts rounds at index 1 and the parent at index 2, which is the reverse of the others, so I pass 1 and 2 and keep the default of 21. MakeScratchFolder calls exit(1) instead of returning from main. The exit status and the perror message stay the same. Like the early return it replaces, it leaves the rename tree made just before it in place. A test should check four things: the default of 21 rounds, that "0" or non-numeric rounds become 1, that an empty TMPDIR falls back to /tmp, and that an unwritable parent ends with status 1.